The load benchmark prints throughput and latency percentiles for each topology. It gives no baseline, though, so nobody can tell how much of a request's latency comes from the service and how much from the client, the loopback and the machine itself. I want a "floor" that can be picked with --topologies alongside the others. It should run the same traffic against a bare server that answers a fixed page. When the floor is part of the run, the benchmark should also report each topology's latency as a multiple of the floor's. The floor stores no messages, so it must not count as a message-integrity failure.

Right now main walks the outcomes, prints each one's tableLine, and folds every outcome into the exit status through its failure string and verdict.sound(). A floor outcome comes from a run that stores nothing, so its ledger verdict means nothing. If I left the check alone, the floor could make the benchmark exit 1 even though no message was lost. LoadTrial's Outcome gets a counted flag that is false for the floor. So main should require verdict.sound() only when counted is set, and still treat a non-empty failure as fatal for every outcome, floor included. A floor that cannot listen is a topology that could not be run.

For the comparison, I find the first outcome that is not counted and has no failure, and use its book.total() as the base. I thought about marking the floor by its topology name, but that ties main to a string. The flag already says what the floor is. Then for every counted, successful outcome I print p50 and p99 as a ratio of the floor's, under an "against the floor" header after the usual table. Failed topologies are skipped, because their books may be partial. If no floor ran, nothing extra is printed. I divide by max(base, 0.001) so a floor percentile of zero cannot produce inf or nan.

The header comment at the top needs to describe the floor and the ratio block. This also needs <algorithm> for find_if and max. A test should check four things. A run with only the floor exits 0. A floor that fails to start still exits 1. With the floor and one topology, the ratios match p50 and p99 divided by the floor's. Without the floor, no ratio block is printed.